The local test network can only give a node its shared files when the node starts. Tests cannot share a new file with a node that is already running. We need a way to drop a file into a running node's shared folder and have the node pick it up. Tests that check how files shared later spread across the network depend on this.

Today LocalNetwork::start writes every file into the node's shares folder, then launches the peer program with --share and that folder's path. After that the test only talks to the process through stop. The peer waits until ScanningShares is false before it prints its ready line, so the shares are hashed once at startup and never looked at again. For a node that is already running, I need two things: a way to write a file into node->shares, and a way to tell the peer to read the folder again. The peer is gaining a --commands option that reads lines from stdin. I'll pass it to every node from start so any node can be told to rescan. The other options are a signal or a restart, and a restart would throw away the node's connections.

In rescan I write "rescan\n" to the process and wait for one line. Then I read the "rescanned" boolean from its JSON. Hashing can be slow under the sanitizer, so each waitForReadyRead gets 30000 ms. If it times out, or the node has ended, I return false. A node with no shares answers false, which is correct. A test should add a file to a running node, expect rescan to return true, and then find the file by searching from a leaf.